The check for whether the amount box looks empty (nothing, or only invisible format characters a paste may bring) sits in the number-formatting header and is also wrapped by a one-line converter helper that adds nothing. It should sit with the other typed-text rules, with no duplicate.

Today `Click` fills `out.amountMissing` through `AmountMissing`, which only returns `LooksEmpty(amount)`. `LooksEmpty` is declared in format/Numbers.h. It really describes how a typed text reads, alongside `PlainForm`, `ProgramNumber` and the Arabic separators, so I am moving its declaration into format/TypedText.h. Once it lives there, the converter wrapper only adds a second name and a second comment that can drift apart, so I will drop `AmountMissing` from both the header and the source and call `LooksEmpty` directly. This file then has to include format/TypedText.h. I keep format/Numbers.h because the file probably still needs other things from it.

I need to search for any other callers of `AmountMissing`, likely tests, and point them at `LooksEmpty`. Any other file that relied on Numbers.h for `LooksEmpty` needs the new include too. A test should pin down that `amountMissing` is true for an empty amount and for one made only of invisible format characters. It should also check that a blank is not treated as missing, since "a blank is an amount".